Worksheets exported to GIFT do not always read back the same on the learning platforms. Question text with "<b>" or "&lt;" turns into markup, a right answer that begins with "%" keeps the "%100%" weight as visible text, and an option holding "->" can make some readers treat the question as matching pairs. The export should read back on a platform exactly as it reads back in our own import. Also, when an imported GIFT file is refused, the message gives only a question number, which is hard to find in a long file. It should name the question or its line.

Today giftQuestion writes the question text through textValue, which puts "[plain]" in front only when the text starts with "[". Otherwise there is no format marker, and the platforms read unmarked text in their own format, which treats it as HTML. So a worksheet question that mentions "<b>" comes out bold, and "&lt;" becomes "<". A worksheet's text is always plain, so the simplest faithful export writes "[plain]" before every question text, not only when a leading "[" forces it.

Options have a subtler problem. answerValue protects a value that starts with "%" by writing an explicit weight, "%100%" after "=" and "%0%" after "~". The platforms never look for a weight after "=", so a right answer like "%5 growth" exports as "=%100%%5 growth" and the platform shows the "%100%" as text. A format marker does the same job for both marks. "[plain]" in front of a value starting with "%" or "[" stops either one from being read as a weight or a marker. So I fold textValue and answerValue into one optionValue that takes whether the option is right. It also needs a case neither old helper had: an option containing "->" can make some readers take "=... -> ..." for a matching pair. I write such an option as "[html]" with the value HTML-escaped before the GIFT escaping, so its ">" goes out as "&gt;" and the arrow disappears from the raw text. The "->" check comes first, so an option that also starts with "%" gets the html form, where the leading "%" sits behind a marker anyway. I still need to check that our own reader unescapes HTML entities for "[html]" answers, so that the round trip gives back "->" and not "&gt;".

On the import side, readQuestion currently returns the "::name::" through a QString out-parameter, which parseGift only collects for sharedPrefix. The refusal messages elsewhere now want to say "Question 4 (Rocks Q4)" or "Question 4 (line 31)", so the question itself has to carry its name and the line where it starts. readQuestion takes the line and stores both on the FileQuestion. parseGift reads the name back from the appended question for the names list.

To know the line, parseGift loops over the lines with an index instead of a range-for, and sets blockLine only when the block is still empty, to i plus one. Comment and "$CATEGORY:" lines still count toward the index, so the number matches what the teacher sees in an editor. A comment inside a block neither starts a new block nor moves its line. A block with only whitespace is dropped before readQuestion runs, so no line is recorded for it.

Other pieces move at the same time and probably need matching attention. FileQuestion needs name and line fields, the Aiken reader fills line from its own pending question, and the label helper uses the name first, then the line when it is above zero. Anything else that builds FileQuestion values should be checked so that line stays 0 when it is unknown.

Tests should pin down several exports. A question text with "<b>" exports after "[plain]". A right answer "%5" exports as "=[plain]%5" with no weight. A wrong "[x]" exports as "~[plain][x]". "a -> b" exports as an "[html]" option holding "&gt;". Each of these should come back unchanged through parseGift. For import, a file with leading comments should report each block's first line correctly, and a named question should give its name.